The signal flags (signalled, hungUp, hangUpsDeferred) are set by signal handlers but read on both the main thread and the watch's thread. A volatile sig_atomic_t only guarantees visibility within the handler's own thread, so cross-thread reads are undefined. The flags need to be well-defined across threads.

Right now signalled, hungUp and hangUpsDeferred are volatile std::sig_atomic_t globals in an anonymous namespace. Handlers write them, and the main thread and the watch's thread read them. The volatile sig_atomic_t guarantee only covers a handler interrupting the same thread. A read from another thread is a data race with no ordering, so the watch's thread could miss a hang-up or a signal. The self-pipe wakes that thread, but it still has to read the flag reliably once it is awake.

I'll make the three flags std::atomic<int> and add a static_assert that it is always lock-free. Only lock-free atomics may be touched from a handler, and the assert makes the build fail rather than quietly produce a handler that could take a lock. Plain assignment and reads default to seq_cst, so any existing uses probably compile unchanged. Still, I need to check every place that reads or writes these flags: compound operations, casts, or passing one by address would behave differently or no longer compile. I'll also add the <atomic> include. A test should raise the signal while the watch's thread is blocked on signalPipe and check that it sees hungUp set.